The sources have drifted from the project's formatting style. Several lines run past the column limit, and some one-line function bodies and wrapped argument lists don't match what the formatter produces. This is noise for review and blame, so the files should be brought back in line. Separately, the item catalogue's copy bound of 4096 is far larger than any character's inventory. It should be reduced to a still generous but more modest ceiling.

The formatting part is mechanical. `oublie()` is written as a one-line body, and it should be expanded the way the formatter would write it. The same goes for `nomCompare` elsewhere. In `charge`, the `if` with an init-statement that assigns `memo = *it` on the same line is too long. So is the `rules::RetrouveObjet` call whose first line pushes past the limit. Both should be rewrapped. The `parcourt` declaration and a `sommeProprietes` call in other files get the same treatment. In the damage code, some continuation indents inside `parmi(...)` braces are off and need realigning, and one condition now fits on one line. The test file needs its long `execute` strings rewrapped and its trailing comments realigned. None of this alters behaviour. Reading each rewrapped call carefully is how I confirm that no argument order or operator changes. Running the formatter and the existing tests afterwards is the check.

The only semantic edit is `TailleCatalogue`. It goes from 4096 down to 512, and its comment is updated to say it is more than a character carries rather than far more. As the comment says, it bounds the copy, so lowering it probably reduces how much is reserved or copied. I still need to check how the constant is used, to make sure 512 never truncates a real sheet. The equipment tests should stay green. Ideally a test would pin down that an inventory near the bound still resolves every item.